The paced device helper in the held-keys test works, but it is more elaborate than it needs to be. The track buffers it watches are known before the device is built and never change, yet they are handed over again on every watch. The two per-voice counters live apart from the result struct they are later copied into. The per-block check sits in a separate function away from the loop that drives it. I want the helper shorter and easier to read, with exactly the same pacing and counting, so the held-key test keeps judging playback the same way.

Today `PacedDevice` starts its thread in the constructor with only the `OfflineOutput`. `watch(buffers)` takes the lock, stores the buffer ids, resets `m_last` to -1 and zeroes `m_silentBlocks` and `m_restarts`, then sets `m_watching`. The thread's `run` loop pulls a block, calls `check()`, advances `next` by one period and sleeps until then. `check()` locks, returns if not watching, and for each held voice counts a silent block when `bufferStatus` fails or the voice is not playing. It counts a restart when the position goes below the last one seen. `stopWatching` then packs the two arrays into a `Seen`.

The buffers are filled in the fixture's SetUp before the device is emplaced, and the test never watches other buffers. So I'll pass them to the constructor and keep them in a const member. `watch()` then takes no arguments and only resets state. This does depend on member order. The buffers member has to be declared before `m_thread`, which must stay last so the thread never sees a member that is not built yet. Because the array is const and set in the initializer list, the thread can only read a finished value. It still reads it under the lock, which costs nothing.

Instead of three arrays I'll keep one `Seen m_seen`. `Seen` then goes above the constructor, at the top of the public section, rather than next to `stopWatching`. Resetting becomes `m_seen = {}`, and `stopWatching` returns a copy of it. The class comment should also say what is counted: held voices that did not play after a block, or that went back.

I'll fold `check()` into the loop. I'll write the loop as a `for` that starts `next` at now, tests `!m_quit`, and does `sleep_until(next += period)` as its step. The order stays the same: pull, count, advance, sleep, then test quit again. One detail matters here. The `lock_guard` lives inside the loop body, and the body's scope ends before the step expression runs. So the mutex is released before the sleep, and `watch` and `stopWatching` never wait a whole period for the lock. Putting `m_watching` into the inner loop's condition replaces the early return. While the lock is held it cannot change, so either every voice is checked or none is.

I could have left `check()` as a member and only moved the buffers. But once it holds nothing of its own, the inline loop reads more directly. The call sites barely change. The fixture emplaces the device with `*m_output, m_buffers`, and the held-key test calls `m_device->watch()` right after all tracks are seen playing.

No new test is needed, since this is a restructuring. The existing held-key test should still hold the keys, wait, and read the same silent-block and restart counts through `stopWatching`. It should behave as before, at both the default and the fast rate. If it starts seeing silent blocks before watching, that probably means the reset in `watch()` or the lock scope went wrong, and it needs a look.